Downloads can clobber local work. When both sides change a file, the local version is kept as a copy, so a program still writing to it keeps appending to a file that is then replaced, and those writes never reach the kept version. A file created or edited at the name while a download runs is overwritten. A folder the user deleted comes back just to hold the download. Stale rows of a vanished folder block the file's row permanently. Downloads must never overwrite unseen local changes, and the kept conflicted copy must be the very file the writer still holds.

Today the placing step stats the local path and decides what to do. In a conflict, `files::copyFile` writes the local file to a conflicted-copy name, restores its time and queues the copy for upload. Then `createDirectories` runs on the parent, and `placeFile` renames the part file over the target. Several things go wrong. Because the kept version is a copy, the original inode is the one replaced. An editor or logger that holds it open goes on writing into a file that is no longer linked, and those bytes are lost. Nothing rechecks the path between the decision and the rename, so a file written or created there during the download is silently replaced. `createDirectories` quietly brings back a folder the user removed. The time fixup also records the time it asked for, not the time the file system stored.

For the conflict I will rename the local file aside instead of copying it. `moveAside(context, localPath)` already exists at the top of the file and keeps the inode, so an open writer follows the file to its conflicted name. I still need to check that it logs the kept name and queues it for upload the way the copy branch did. After the move the name is free, so I reset `info` to an empty `EntryInfo`. I do the same after `clearFolder`, because the folder has been removed or moved aside by then.

That empty state is what makes the race check work. Just before placing, I stat again and compare type, size and lastWrite with what the decision was based on. If anything differs, I log it and return `kFileChanged`, and the next remote pass retries. When the expected state is "nothing there", `placeFile` takes a `noReplace` flag and uses a rename that refuses to overwrite, so a file appearing in the last instant still survives. The cross-device fallback copies beside the target and then renames. It has to use the same no-replace move, and it must remove the beside file on failure. A `file_exists` error maps to `kFileChanged` rather than `kLocalFailure`. I need to confirm that `files` offers the no-replace rename.

For the parent folder, I will stop creating it. If the folder is not a directory, the download fails with a log line. Recreating it would undo a local deletion that the scan has not reported yet. Separately, when the journal row at the path is a folder but the disk holds no directory there, I remove that path's rows first. Otherwise `putRowWithParents` would keep refusing the file row forever.

When `setLastWriteTime` is needed after a cross-device copy, I stat again and record what was stored. FAT or network mounts round times, and the journal must match what a later scan reads, or the file looks edited. Another file now reads each file's own chunk size from its data address into `job_.chunkSize`. The key comparison in `verifyConflict` and `recordFile` here must use that value instead of `settings().chunkSize`, or keys cut at an older size never match.

Tests should pin down the open-writer case: the conflicted copy keeps B's inode, later appends land in it, and the name holds A's version. They should also cover a file created at the name mid-download, which must survive and yield `kFileChanged`; a deleted parent folder, which must not be recreated; and a stale folder row, which must no longer block the file.